The Python module has no way to run the PER bench; only the command-line tools reach it. Python users want a per_curve-style call that takes keyword values the way dot11a-gen's options take them: numbers or text, seeds, and impairments. It should report bad values by naming the keyword.

This header declares the binding helpers used by the module's translation units. Today that means JSON conversion plus toValue and fromValue, which handle dot11a Values. The generator binding probably parses its keywords in its own unit. The PER bench now needs the same parsing, so I'm moving the shared pieces behind declarations here. numbersOf takes a number or a tuple or list of numbers. It also fills a `given` string that spells the values the way the command line writes them, so error messages can quote them. impairmentKeyword accepts either numbers or dot11a-gen's text for the named option. formText covers text forms such as "exp:50". seedOf accepts 0 to 2^64-1 as an int or as text, which is why I need cstdint. Each helper raises dot11a::Error naming the keyword, so mistakes read the same in both bindings.

bindPer lives in a new per.cpp and registers per_curve's pieces. The module init has to call it, and the build has to compile that file; both still need a look. Because the bench draws its own noise and seed, the shared impair options now split between Generator and Bench. Tests should pin down that a seed above 2^64-1 or a negative seed is refused with the keyword named. They should also check that a tuple and a list of numbers give the same values.